The comments here call the 16 bytes fed to the boundary hash a "window", a word that readers can mix up with other windows in the chunking scheme. They should use one term that means exactly the hashed bytes, so the header's wording is unambiguous. No behaviour should change.

The header explains that a literal chunk ends at the first position, from its 64th byte on, whose 16 hashed bytes fall below the threshold from chunk_end.h. It also says mark_candidates sets bit k for each k in [15, n) whose bytes d[k-15..k] pass that test, and that bits below 15 stay clear. Each time, it calls those 16 bytes a "window". In a compressor "window" usually suggests a search or history window, so a reader can misread which span is meant, and the word probably clashes with terms used elsewhere in the project. I'll call them the "hash span" everywhere in this header, since that names what they are: the bytes the boundary hash reads.

This touches only comments, so the declaration of mark_candidates and mark_words stay the same and no test needs to change. The facts in the text stay as they are: a 16-byte span, d[k-15..k], the range [15, n), and reading from bit 63. Only the noun changes. chunk_end.h and the implementation file probably still say "window" for the same idea, and I need to check them so the term stays consistent.